Saving data files is meant to be atomic: a failed save should leave the old file untouched, leave nothing stray behind, and report exactly one "Nepodarilo sa uložiť súbor: …" message. Today the tests check this only by putting a plain file where a folder should be. That covers a failed open, but not a write that stops partway or a failed final rename. A second problem is on the reading side: if a named pipe sits at a data path, loading hangs. A pipe or a folder at a data path should be reported right away, even for optional files.

Right now `ulozAtomicky` opens a `QSaveFile` and writes the whole buffer in one `write` call, comparing the count to the size. It then calls `commit`. The only failure the tests can trigger is an `open` that fails, by making "Data/blok" a regular file so "Data/blok/a.dat" cannot be created. The Nastavenia and Objednavky tests use similar tricks. So nothing ever checks what happens after some bytes have gone into the temporary file, or when the rename is the step that fails. On the reading side, `citaj` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO that blocks until a writer shows up, so a stray pipe at a data path freezes the load.

I don't want to fake disk errors through the filesystem; that doesn't behave the same across machines or when the tests run as root. Instead I'll give the storage layer a test-only fault that makes every save fail, either after a set number of bytes or at the commit step. The write is split into pieces with a byte limit, so the cut happens at a real point in the stream. The temporary file is then dropped with `cancelWriting`, and a reason is reported even when `errorString` is empty. The fault stays on until the caller clears it, so every test must reset it straight after the save under test. For the pipe, I'll add `O_NONBLOCK` to the open; for regular files this reads the same. Opening a directory read-only can succeed, so whatever comes after the `fstat` in `citaj` has to reject anything that is not a regular file. I still need to check that it does, and that `nacitajPocitanySubor` reports this even when the file is optional.

The save test should start from a real file holding `pocitany(1, {7})` and try faults at 0, 5 and 15 bytes, plus a failure at the rename. Fifteen bytes is one short of the 16 bytes a three-record payload takes, so that case checks that a fault cutting the stream just before its end still fails. For each case the test should check four things: the save returns false, the old bytes are unchanged, "Data" holds only "a.dat" (so no temporary file is left), and there is exactly one message with the expected prefix.

The pipe test makes a FIFO with `mkfifo` and a directory, both named like data files. It loads each one as optional and expects exactly `textProblemSoSuborom` for that path, which also shows the FIFO case returns instead of hanging. The Nastavenia and Objednavky tests move to the same fault, and they now check that the old files stay byte for byte the same.